The command-line tests each carry their own copy of the code that runs the built `corvane` command and collects its output and exit status. Only one copy works on Windows; the others assume a POSIX shell. There should be one shared way to run it that every suite uses and that works on both platforms.

Today three test files define their own `Result` struct and a `corvane()` helper. Each runs `corvane` through popen in the fixture's root(), merges stderr into stdout, and turns the pclose status into an exit code, using -1 when the command could not be started or did not exit. The command-line suite's copy has a cmd.exe branch: it swaps single quotes for double quotes, converts slashes to backslashes, and uses _popen and _pclose. The bad-input and sound copies have no such branch, so those suites probably cannot run on Windows. All three build the path from CORVANE_BIN.

I'll move the result type and a single runner into HostFixture, since every suite already derives from it. The Windows branch goes with the runner. The binary path is now built from CORVANE_BINARY_DIR plus "/corvane" or "/corvane.exe". That means the build probably needs to define that macro for the fixture's source, which is worth checking. The sys/wait.h include moves into the fixture's source file, behind a non-Windows guard.

Each suite keeps its `Result` name as an alias and keeps a thin `corvane()` wrapper, so the existing tests do not change. Argument quoting stays the caller's job: words are quoted with ' and translated on Windows. The existing tests should keep passing unchanged. That covers the exit statuses, the merged output, and the -1 case.